The combo-box test in the COM settings dialog suite checks more than the dialog's wiring. It also fixes which texts the rules react to, such as deleting the star or stepping back up to an earlier item. That belongs to the rules' own tests. Any change to which texts the rules answer then breaks the dialog test as well. The dialog test should cover only the dialog's own behaviour.

Today TypingAndSelectingRaiseTheirRulesWithTheTextTheUserSaw types a star after "ttyACM0", backspaces, and types the star again. It expects three messages, "ttyACM0*", "ttyACM0" and "ttyACM0*", and expects in_box_while_shown to match. It then presses Down, which raises "It's got a *" and shows item 19 as "Com4 *". Next it backspaces and presses Up, expecting the message "Com4 " and item 18 shown as "ttyACM0". The starless steps record that a text with no star still produces a message. That is a fact about the rules, not about the dialog, and it is probably what ties the dialog test to rule logic it should not care about.

I will keep one case of each kind. One typed star shows the rule receives the text the user saw while the box is still shown, and that port->count() stays at 20. One Down press shows that a selection is judged by the text before it, and that what the rule writes back raises nothing further. I will drop the backspace-and-retype steps and the Up step. I will widen the comment to say that which texts carry a star is for the rules' test. It is worth confirming that the rules' own tests really cover the starless and reselection cases, so that nothing is lost. The fake message collector and ShownBy helpers need no change.